When a line of the midpoint-sum search is picked, the dial should mark exactly the factor variants that line stands for. Today the marks come from re-reading the line's text, which is fragile: an axis such as "MCr/MCr" names one factor twice, and headings and counts are prose. Each combination line should instead come with its two factor variants, followed by each axis it stands in, named once. Every other line should carry none.

The dial pointer finds a line's factors with factorsOfLine, which scans the text for tokens such as "MCr" and "WIp". That scan works for angle-search entries, but it ties the dial to every search's text layout. The angle search now fills result.factors for each line alongside result.lines, and the picture and quadro searches are being pinned the same way. The text scan and its test can then go. The midpoint-sum search has to keep up. Its combination lines read like "KNr+JUr,10°00' steht in MCr/MCr, SOr+SOr, …", and a text scan would probably produce MC r twice and SO r twice, where the dial wants each axis factor once.

So the search itself should record the factors at the point where it writes a combination line. It records the pair first, in the order of the name, KN then JU. Then it adds the single factor variant behind each axis the line stands in, in the order the axes are printed. That keeps what the user reads and what the dial marks in step. It also avoids a second parser that would have to know the "steht in" format.

There are edge cases. A combination line with nothing after "steht in" still carries its two factors. Headings and the trailing count lines carry an empty list. The test builds a record with KN everywhere at 0.5, KNr at 4 and JUr at 6, and searches "kn+ju" with an orb of 1.0. It checks line 2 for six factors in order, line 3 for just KNr and JUp, and lines 0, 1, 18 and 19 for none. Asserting the line text first makes a layout shift show up as a clear failure.